Walking the disk cache directory collects the whole listing in memory before any of it is used: each folder's names are read in full first, every entry keeps its own full path string, and the storage backend gathers every entry into one vector. Large caches pay for this in memory. Entries should be handed on as they are read, without storing a path in each one.

Today a `WalkEntry` carries its open folder, its name and a ready-built full path. The walk builds that path for every item, and the folder listing is read completely before the first item is visited. I want the entry to hold only the folder and the raw name, and to build the path on request from the folder's own path. Streaming the listing with `readdir` and having the backend visit entries, rather than keep them all, then fits naturally.

In this checking wrapper around the real file manager, `walk` and `removeEntry` read `entry.path` directly. With the field gone they call `path()`. Behaviour should stay the same: `walk` still checks `FileOperation::metadata` for each entry and replaces its metadata with the refusal, and `removeEntry` still checks `FileOperation::remove` against the entry's path. Because the path is now rebuilt on each call, it must decode to the same string as the old stored one. A test should pin down that a refused path still gets refused metadata during a walk, and that `removeEntry` is checked against the same full path as before.